The text codec file is hard to follow. The header comment explains how bytes are decoded in runs but says nothing about how pane text is encoded. The helper that classifies decoded units has a vague name that is easy to confuse with the pane-side check. A couple of one-line bodies are also crammed together. Tidy this up so readers can see which direction each piece serves. Behaviour must not change.

Right now the file comment describes only the decode path: runs of whole characters, one ICU call per run, and a per-character look only where the output shows something that cannot be carried as itself. The encode side works in runs too, but nothing says so. There are two character classifiers side by side. IsPlainPaneUnit rejects '\n', kLine, kParagraph and surrogates for pane text. IsPlainUnit accepts units above '\r' and below kLine, or above kParagraph and below kEscapeHigh, and DecodeRun uses it. The bare name "IsPlainUnit" doesn't say it belongs to decoding, so a reader could reach for it on the encode path. I'll rename it IsPlainDecodedUnit, reword its comment to match, and add a sentence to the header saying pane text is encoded in runs between line breaks, escapes and lone surrogates. I'm describing the encoder as I understand it, so that wording needs checking against the encoding code.

The condition stays exactly as it is; only the name and layout change. I'll also break the long one-line bodies of IsPlainDecodedUnit and PaneWriter::Put onto separate lines. Put still writes through Reserve(1) and bumps len_. The helper sits in an anonymous namespace, so other callers of the old name can only be in this file. DecodeRun is the one I know of, and I'll grep for the rest so nothing still calls IsPlainUnit. Nothing observable changes, so no new test is needed. The existing round-trip tests should keep passing unchanged.